The search box only understands aya references such as "2:255", so a reader cannot ask for a page, hizb, quarter, manzil or juz. Typing "صفحة 40-42" or "جزء 3" should list the ayat of that division or range. A number out of range should give a clear message, for example "رقم الصفحة خارج المدى: من 1 إلى 604". Search should also be able to keep only the results inside one chosen hizb or a run of pages. Readers think in these divisions of the mushaf, and today they have to translate them into sura and aya by hand.

At present `goToReference` hands every typed reference to `parseAyaReference`. Anything that is not a sura and aya is rejected with that parser's message. On the search side, `scopeCondition` knows the whole Quran, one sura (3) and a sura range (4), and anything else falls to the default, an empty condition. There is no way to name a mushaf division, even though the database carries juz, quarter, manzil and page for every aya.

I could grow the aya parser to also read division words, but that would tangle two grammars and risk changing how existing aya references parse. Instead I want a separate division parser, consulted first, with three outcomes: valid, out of range, or not a division at all. Only the last falls through to the aya references, so "2:255" behaves exactly as before. A valid result yields an SQL statement. For juz it should equal the existing `query::juzOrdered`, so the ordering matches what the juz listing already does. The same division condition can then serve search scopes 5 (hizb) and 6 (pages). The main window also needs the new include, and it will show the displayed aya's hizb and quarter from its own data control.

The edge cases I care about start with the five words themselves, plus an alternative spelling, صفحه. Arabic-Indic digits must be accepted, as in "٤٠-٤٢". A reversed range like "42 - 40" should be normalised. A number too large for an int, such as 99999999999, must give the range message and not wrap around. The word may be joined to its number, as in "صفحة604". Several inputs must stay "not a division" so the aya parser still sees them: the bare abbreviation "ص 40", the word alone, two numbers without a dash, a dangling dash, and a longer word like "حزبي". Hizb has no column of its own. It is derived from the quarter as (quarter+3)/4, giving 60 hizbs from 240 quarters.

For the scopes, the hizb option is probably a zero-based index from a list, so scope 5 uses `o.hizb + 1`. Scope 6 takes the min and max of `page1` and `page2`, so the user can pick the pages in either order. When no hizb has been chosen, the search should find nothing, matching what an unchosen juz does. I should confirm the option's default actually lands out of range.

For tests, I will not trust the program's own tables as the oracle. Instead the test reads divisions.tsv separately and builds each expected list of "sura:aya" from it. For every kind I will check the first member, the last member and the range 2–3 against that file. I will also check that 0, last+1 and a range ending at last+1 all give that kind's exact message. The no-division inputs above get their own checks, as does the juz statement equality.

A second test runs real searches: letters on the Quran and on Jalalayn, and root "كتب" on the Quran. Each search is done unscoped, then with hizb index 59, which means quarters above 236, and with pages 42 then 40. The scoped results must be exactly the unscoped ones filtered by the file, in file order. The hizb result must also be non-empty, so the check cannot pass vacuously.